The unified-log reader (tracev3 files and shared-cache strings) borrows its file-opening helper from the NDJSON line reader, so unrelated log formats depend on NDJSON code. Keep the same careful open behaviour, but share it on neutral ground so each reader stands on its own.

Today the tracev3 scanner and Tracev3Stream::readAt open files through Ndjson::openRegularFile, which lives in the NDJSON line reader. That helper checks with stat that the path is a regular file before opening and checks again with fstat afterwards, so a FIFO, device or socket is never opened and a file swapped in between is caught. Nothing about it is NDJSON-specific. The NDJSON sources are also moving into their own ndjson directory, and a unified-log file reaching into that directory for a generic open routine would be the wrong direction of dependency.

I am moving the function unchanged into a small SafeRead unit and calling SafeRead::openRegularFile from the NDJSON reader, the store, the strings file and here. This file then drops the NdjsonLineReader include. Error reporting stays the same: why is filled, and readAt still warns "Skipped %s" and sets m_openFailed. A test should check that a FIFO or directory passed to the tracev3 path is skipped with "not a regular file" and never blocks.